Listing or walking a large resource library is slower than it should be. On a library with thousands of resources, opening it and walking the whole tree (names, type names, offsets, sizes, string and menu listings) costs noticeably more CPU than it needs to. Icon and cursor groups are the worst case, and small per-node costs add up over a folder of files. I want the walk to scale with the size of the library, with output unchanged: the same names, the same group-to-image links in the same order, and the same error messages for damaged files.

Today TIconResourceList::Build reads the group's entry count and checks that the whole entry table lies inside the file. It then takes the IconEntries or CursorEntries list and, for each entry, scans every image in that list to find the ones whose Name() matches the entry's id. Each group costs its entry count times the number of images. The group lists are built per group, so the whole rescan is repeated for every group. On a library with a thousand icons and hundreds of groups, that nested loop probably dominates the walk. The work grows with groups times images instead of with the size of the file.

The fix I want is an index from id to images, built once per TExeImage and once per kind (icons or cursors). Each group then looks up its ids directly. I'll give TExeImage a method, ImagesWithId, that builds the map lazily on first use. It walks SubList().Items() in order and appends each item under its name. That keeps file order within one id and keeps every duplicate, which is what the old inner loop produced. When the image list is missing or is not a list, the map stays empty and the lookup returns a shared empty vector. Groups then show no images, as before. I could cache the map inside each group list, but that would still rebuild it per group. Putting it on the image, next to CursorEntries and IconEntries, is one place where it is built once. The index holds raw item pointers, so it relies on the tree outliving it and on the entry lists being settled before the first group builds. That ordering probably holds, but it still needs a look.

One small difference: the old code returned early when there were no images, before reading any entry ids. Now each id is still read with U16. Those reads fall inside the range already checked by the Read of the whole entry table, so no new error can appear.

Other per-node costs matter too. Read, U16 and U32 are out-of-line calls that build a span for every two or four bytes. I'll define them inline in the header and move the throwing path into a static noreturn Outside helper, so the fast path stays small and the error message text is unchanged. WideToNarrow currently copies the units into a temporary u16string before converting. I'd rather convert straight from the bytes through an accessor passed to platform::Utf16ToUtf8. That overload may need adding on the platform side, which I still need to check. DisplayName and TypeName format plain numeric names with Format("%d"). The high bit is already ruled out at that point, so the value is below 2^31 and std::to_string prints exactly the same digits without going through a format parser.

Alongside this, the list command in the tool should append its JSON and text rows into one string, with a small hex writer that matches "%.7x" and "%.5x", instead of concatenating temporaries through Format. The header needs unordered_map and the little-endian helpers. A benchmark over one big generated library and a folder of smaller ones will show whether it pays off.

Tests should pin down that group lists link the same images in file order, including several images sharing one id. Icon and cursor indexes must stay separate, and a file whose groups exist but whose image list is missing should show empty groups without an error. Numeric names and type names should print as before, and a truncated group table should still fail with the same "lies outside the file" message.